The loudness tests check clips against the matcher's own target, so if someone changes that target the tests follow along silently. Users, meanwhile, are promised in the README that every clip of a word ends up at -20 LUFS. The tests should hold the code to that documented level, so a change to the target fails a test before it ships. There is also no check that a quiet clip whose peak already sits above the ceiling is left alone. Such a clip must keep every byte: a raise can be capped, but must never become a cut.

Today the matching test and the target test both compare the measured loudness with LoudnessMatch::TargetLufs. The word's clip must be within 1.0 LU of it when matching happens. In the target test a clip must be within 0.5 LU of it when it reaches the target, or more than 3 LU under it when it does not. Because the expectation comes from the same constant the code uses, the tests can never catch a drift in that constant. Someone could move the target to -16 or -23 and every test would still pass, while the README kept telling users -20 LUFS.

I want the promise written into the tests on its own terms. I'll add a file-local constexpr, DocumentedTargetLufs, set to -20.0, with a comment saying it is spelled out on purpose rather than taken from LoudnessMatch. Then I'll use it in all three comparisons. A static_assert tying the two values together would also catch drift, but at compile time and with less context. Keeping it a plain value the tests check against makes the reason clear: the README is the spec, and a changed target should show up as a failing behaviour test, along with the message that prints the measured loudness. The tolerances stay as they are, 1.0, 0.5 and 3 LU.

The second gap is the peak-limited case. Raising a quiet clip towards the target is capped so the peak stays under a ceiling. If the peak is already above the ceiling, a naive gain computation would give a factor below one, which would turn a raise into a cut. The right outcome is to leave the clip untouched. That is the same outcome the existing unmeasurable-clip test checks for short clips and silence, so I'll fold the new case in as a row there. I'll rename the test to clipsKeptAsTheyAre and widen its comment.

For the row, I'll add a clickAmplitude column: 0.0 for the old rows, 0.944 for the new one. When it is positive, I'll overwrite the middle sample of a 2000 ms tone at 0.01 amplitude with 32767 times the click, rounded. The tone sits around -40 LUFS, about 20 LU under the target, so it clearly wants a raise. The single sample at about -0.5 dBFS puts the peak above the ceiling. One sample adds almost nothing to the gated loudness, so the clip still reads as quiet. The existing assertions, that the bytes are unchanged and nothing is prompted, then pin down that no gain was applied.

I still need to check that the production code clamps its gain at unity in this case. If it does not, this row fails, and the matcher needs that fix as well.